In a right-to-left layout, a skinned button with shaped end pieces does not come out as the mirror image of its left-to-right self. Its window region and its picture end up with the notches in odd places: the right piece's notch sits a few pixels in from the left edge, and the left piece's sits near the right edge. Clicks and painting then disagree with what a mirrored application expects. The wanted result is for the right-to-left button, inside a mirrored host window, to be exactly the mirror of the left-to-right one. That means its shape, where it accepts clicks, and what shows through its notches.

Today, when the library's layout is 1, two mirrorings stack. The end-piece pictures are mirrored as they load, which moves the left piece's notch to its inner side. The back buffer is then mirrored as a whole after the client draws into it. The result the current test pins down is the right piece's notch at x 5..7 and the left piece's at 94..95 of the button, with the region following that picture. That is neither the left-to-right shape nor its mirror. The test also only sets the library layout and never mirrors the host, so it checks an arrangement a real right-to-left application would not produce. Such an application's windows carry WS_EX_LAYOUTRTL, and the system already mirrors their DCs.

The root cause is that the back buffer decides whether to mirror from the library-wide layout flag, not from the DC it is drawn for. On a mirrored window the system mirrors the output again, so the flipping doubles up. I'd rather make the buffer follow its DC's layout than keep keying off m_dwLayout and try to undo the system's mirroring. That second route would need special cases for every DC. If the buffer follows the DC, a mirrored DC gets the client's drawing mirrored once, and a left-to-right DC gets it unmirrored even when the library layout is 1. The button's region should then simply be the mirror of its left-to-right region.

This touches more than the button. The back-buffer tests need to be parameterised by both library layout and DC layout, with three cases: 0/0 showing the corner at column 0, 1/LAYOUT_RTL at column 5, and 1/0 at column 0. The right-to-left child test must expect the parent's picture drawn in mirrored coordinates, so position x shows the colour of 39 - x. Other layout-dependent callers, such as the message box, probably need a look too.

For this test I want the host built mirrored, with WS_EX_LAYOUTRTL added after creation, and the button placed at RECT{10,10,110,30}, which makes it 100 pixels wide. I'll reuse the left-to-right probes in kProbes with their expected inside/outside answers. Each probe is reflected to shown.left + 99 - x, and WindowFromPoint must give the button or the host accordingly. Because the host is mirrored, the button's screen position is not simply 10 + x, so I'll take it from GetWindowRect rather than hard-coding offsets.

The picture check must also work relative to the rectangles. In the captured host image, the left piece's notch, now at the right end (x 98, y 1), has to be the host's black. The button's own pixels just inside it, at x 96, must not be black. That ties the painting to the region, not just the hit-testing.